The test helpers that poll until a condition holds take their time limit as a bare number, and the unit is not the same everywhere: in the file-type tests 60 and 10 mean seconds, while the engine tests pass 5000 and 20000 meaning milliseconds. Reading a call gives no hint which unit applies, and a wrong guess gives a limit a thousand times too short or too long, with flaky failures or hung runs as the result. Every wait should state its unit at the call site, and a number without a unit should no longer be accepted.

Today the file-type tests call wait_until with a lambda and a plain integer: 60 for the program saying the file's name, for the desktop index to list sorvelin.desktop, for the tool's pid file and for the mimeapps default, and 10 for the stuck tool to be gone after the close. Those numbers are seconds. Elsewhere the same name is called with 5000 and 20000, which only make sense as milliseconds, and child_process::wait_until is given 120 and 90 as seconds. The number itself carries no unit, so anyone copying a call between files can silently change a limit a thousandfold.

I want the limit to be a std::chrono duration, so each call reads as std::chrono::seconds(60) or std::chrono::milliseconds(5000). I prefer this to renaming into seconds and milliseconds variants or adding a comment: a chrono duration's constructor from an integer is explicit, so once the helper's parameter is a duration, a bare number no longer compiles and no call site can be missed. Seconds convert implicitly to a finer duration, so one parameter type can probably serve both the second-based and the millisecond-based callers without loss; a cast the other way would truncate, which is a reason to keep the parameter at millisecond resolution or finer. The helper definitions still need that change, and I need to check that their internal deadline arithmetic uses the duration rather than multiplying a count.

In this file every wait keeps its present value, only spelled with its unit: sixty seconds for each start and registration wait, ten seconds for the tool to end. One call that was split over three lines takes two now. The other test files get the same treatment, with the engine's waits written as milliseconds so their limits stay exactly as they are. Alongside, the copies of describe that turn a wait status into text can move into child_process, since two test files carry the same function; I should look for other duplicates. Other helpers that take bare seconds, such as wait_exit and close_with, stay as they are for now.

No test of its own is needed beyond the build: what matters is that every file compiles with the duration parameter, which proves no bare count remains, and that the suites pass with the same behaviour, showing no limit shifted by a factor of a thousand.